Photographed pages often reach the OCR upside down: a receipt held the wrong way round, a scan fed in reversed, or a page where only one block of text is turned. Such lines should read the same as they do on the upright page. Each record should also keep its box corners in on-screen order: top-left, top-right, bottom-right, bottom-left. The end-to-end tests need to cover this, on both rendered and real pages, so that a fix for upside-down text stays in place. Whole pages should hold up across many lines, and partly turned pages should not lose their upright lines.

Today's end-to-end tests cover upright lines and the case of a tall line standing on its side, which the crop step turns. Nothing checks a page turned by 180 degrees, or a page where only one region is upside down. The pipeline is gaining an orientation step: the other files add a path log-probability beside the CTC decode, an orientation header, and a switch the benchmark uses to turn the step on and off. So the tests have to pin down what that step is meant to deliver.

For the whole-page case, I compare each page with itself. I read it upright, rotate it with cv::ROTATE_180, read it again, and match each upright line to the turned reading whose box centre lies nearest the mirrored centre (cols−1−x, rows−1−y), within 6 pixels. Matching by position avoids trusting text or record order. It also catches a line the detector drops on the turned page, which I count and report as not found. For each match I check that the corners run TL, TR, BR, BL on screen. A turned page that keeps the detector's box unrotated, or rotates it the wrong way, would break that.

Exact text equality is too strict here. Boxes on the turned page can move by a pixel, and that flips look-alikes like '0' and 'O' or ':' and its full-width form. So I allow an edit distance of max(1, len/10) code points. The distance works over UTF-8 code points, not bytes, because the Chinese note would otherwise be scored in thirds of a character. A line read truly upside down differs in most of its characters, so this tolerance still separates success from failure. I require at least 70 lines in all and at least 95% of them read alike, and I print the exact-match count so drift stays visible.

The pages are two rendered ones, a Latin receipt with prices set apart from the items and a Chinese delivery note, plus examples/sample.png and four held-out pages under tests/heldout. Reading them with imread needs a helper that fails the test and names the path when a file is missing, and that skips the page rather than crashing. That needs imgcodecs, algorithm for the multi-argument min, and cstdio for printf.

The region case matters because a page-level decision alone could turn every line, or none. I take the sample page, rotate the rectangle (40, 600, 680, 280) in place, and expect exactly four upright lines to fall inside it. Lines inside are matched at their centres mirrored within the region; lines outside are matched where they were. Every line must then read exactly as upright. That holds whether the step decides per line or per group. If the upright run finds fewer than 12 lines, the sample has changed, so I stop the test there.

Edge cases: centre() guards against an empty point list, and record_at takes the nearest record within the tolerance, not the first one. corners_in_order rejects anything that isn't four points. The benchmark gains "orient"/"plain" forms so the cost of the step shows up beside these checks, but the tests themselves run with the default pipeline. That default probably needs the orientation step on; I still need to confirm it.